When the decoder front end converts an MPEG file, it works out the progress total from its own walk over the headers. It also says nothing when frames are damaged and concealed or when the stream changes layer or channel count mid-file. The progress line should use the module's own expected length and report these events, with the time each first occurs, while still working with modules that do not report events.

Today run_job calls describe_stream on the path and takes info.duration_ms as total_seconds. That second walk can disagree with what the module actually delivers, because the module's reads end where the rate changes. The module already walks the file at open, so ModuleInput should ask it directly. I'm adding events(), which zeroes the struct, sets size, calls api_.stream_events and treats a return below 8 or a missing export as "not told". I'm also adding expected_seconds(), which divides expected_samples by sample_rate_.

When the export is absent, which is optional since load_module tolerates that, I fall back to FilterGetFileSize divided by the frame bytes (channels_ times width_ over 8) and the rate. That figure caps at 2 GB, so long outputs understate the total, and I note this in a comment. A guard returns 0 for a non-positive rate, a null handle or a zero size. Tests should cover the null export, a short return, and the fallback division.